The last step of the SetupDotNet test (framework present again, silent setup) goes through RunSetup. That helper may act on setup's windows, and closing the wizard would count as the user choosing Exit. The test should leave setup's windows alone. It should confirm setup exits with code 0 and that the target App directory gets created.

The final part of RefusedWithoutTheFramework writes Setup.txt with SET_TARGET_DIR pointing at dir + "App". It runs the exe through RunSetup and checks that r.boxes is empty and the exit code is 0. My concern is that RunSetup probably watches for and dismisses windows in order to collect boxes. In a silent run, dismissing the wizard looks like the user pressing Exit. The exit code would then come from that close, not from setup finishing on its own.

I'll start the process directly with tt::Start, quoting the exe path, and assert p.ok(). Then I wait with tt::WaitExit for up to 30000 ms and expect 0. A box would keep the process open, so a clean exit within the timeout already covers "no message box." Because the boxes list is gone, I also check with GetFileAttributesA that the App directory exists, which shows the install really ran. I'll update the comment to say the wizard is never touched.